Time attack and race each have exactly one level. Choosing either mode drops the player straight into that single level, and each mode keeps only one best time. Players should be able to pick which course to run in each mode, with a best time kept for every course. Leaving the course choice should return to the mode selection.

Today PlayGameMenu::StartMode handles all three modes. It sets the win type, sets whether reaching the goal may leave the level, and plays the mode's music. For race it also turns on communication so the network manager searches for the other machine while the level loads. The time attack and race buttons then load the fixed "TimeAttack" or "multiplayer" level. Records follow the same one-slot pattern: a single Records::kTimeAttack and a single Records::kRace entry.

For the two timed modes I want the menu to set only the win type and then load a "Courses" screen. That screen reads the mode back, so the logic service needs to bind a GetWinType call. The course screen then offers that mode's courses. The "don't win" flag, the music and the race communication probably belong where a course actually starts, because starting the search for a peer before a course is chosen would be premature. Adventure still needs all three settings, so I set them inline in its case rather than keeping StartMode for one caller. Records and TimeToWin must key by course name, and only accept names that really are courses, because one unknown name makes the whole records file get refused. The menu test should expect the time attack and race buttons to produce "PlayButtonSelect" followed only by "Courses". A test should also check that ESC on the course screen goes back to "GameMenu".